A connection book whose group caption, connection caption or comment holds nothing but white space (a space, a tab, a line break, or a mix) is written to disk correctly but comes back as an empty string when the book is read again. A caption written as character references to white space is refused outright by the strict reader. Both readers, strict and general, should return exactly the white space that was saved, so that saving and reloading a book never quietly changes what the user typed.

The book scanner's case table pins today's behaviour. "white space only reads empty" expects a caption of spaces, a newline and a tab to be read but emptied. "white space only by reference", a caption of `&#x20;&#9;`, is listed among the texts the strict reader refuses. The writer, though, puts such a value out verbatim, so a round trip through `TBookFile::text` and either reader does not give back what was written. My guess is that the strict scanner was built to agree with the general, DOM-based path, and that path drops text nodes made only of white space. The strict side then had to empty literal white space to match, and it refused the referenced form because it could not tell what the DOM would make of it.

I don't want to keep teaching the strict scanner to copy that loss. The better fix is at the source. The shared XML base's `unSerialize` should parse through its own routine (`parseDocument`) that keeps white-space-only text, rather than calling `document.setContent` directly. With that, the strict scanner can simply keep what it reads. The literal case becomes "white space only is kept", and the referenced case moves from the refused group to the read group, since it now has a clear meaning: the white space it names. Padded text already keeps its spaces, so this only widens a rule that already holds for mixed text.

The other readers of the base class are affected too. The options file gets a matching round-trip test for a name of " \t\n". The XML base tests gain their own white-space case next to the new nesting-bound checks, which go with the same parsing routine. I still need to check that no other caller relies on white space between elements being dropped. Indentation between elements must still not turn into field values; only the text inside a field should be kept.

For the book, I want a test that goes beyond the case table and round-trips real objects. It should cover a single space, a tab, a newline, a carriage return, and a mix. Each value goes into a group's caption and a connection's `Caption` and `comment`, which are then written with `TBookFile::text` and read back twice: once through `readStrict` on a buffer, which must return `TScan::Read`, and once through `readGeneral`. Each reader must give exactly one group and one connection, with all three fields equal to the original. The carriage return matters most, because it is the character most likely to be normalised away.